The day-zero date (30 December 1899) and the conversions between dates or amounts and stored values are copied into many data files. Each copy can drift apart. I want one shared definition that all stores, import and export use, so dates convert the same everywhere.

Right now every store, the CSV import and export, the invoice record reader and the list store each define their own `kDayZero`. The issue and payment stores each carry their own `DateValue` and `AmountValue`. Reads convert a stored day with `kDayZero.addDays(qint64(...))`, and writes use `daysTo`. Since `BoundQuery` is what binds parameters, I'm putting one `kDayZero` in its source file next to `BoundQuery`. I'm also adding `DateValue`, `AmountValue`, `DateOfDay` and `DayOfDate` there and declaring them in its header, which now needs `QDate` and `Money`. Each caller then drops its local copy and includes the header.

The period query is the risky spot. Its local `DayNumber` sends a plain double, and the comment there says a date parameter ends up as text and gets compared as text. Switching it to `DateValue` means it sends `SqlDate`. It also turns an invalid date into NULL, which `DayNumber` never did. I still need to check how `SqlDate` is bound. A test should pin down that a period query still returns exactly the invoices from the first day through the last day, including ones with a time of day. A second test should check that `DateOfDay(DayOfDate(d))` gives back `d`.